The map view only supports two fixed square sizes. The display bitmap is 512 × 512, or 1024 × 1024 with big maps. When the window is resized to something wider or taller, such as a grid of six tiles across by four down, the tiles still end up drawn into a square image. Part of the map is cut off or goes unused. The display bitmap should match the mosaic's actual width and height. The overlays drawn onto the bitmap, the position marker and row and column lines, must respect both dimensions so they stay inside a non-square image.

Today `build_display_bitmap` takes `big_maps` and derives one `side`, 1024 or 512. It uses that number for everything: the stride, the block size, biWidth, and the negated biHeight that marks top-down rows. It also caps how many mosaic rows and columns are copied and decides where the black fill below the copied rows starts. `DisplayBitmap` stores only `side_`, so the whole bitmap is assumed square. The mosaic builder is becoming grid-based, with 256 · columns × 256 · rows pixels. A 6 × 4 grid gives a 1536 × 1024 mosaic. The square bitmap can't hold that, and the overlay helpers that loop up to `side()` would stop at the wrong edge in one direction.

I'll split the dimension into `width_` and `height_` and move the body into a `make_display_bitmap(width, height, …)`. The old `build_display_bitmap(big_maps, …)` becomes a thin wrapper that passes `side, side`, so existing callers and their tests keep the same output. A new overload taking only the mosaic uses `mosaic.width` and `mosaic.height`. When no mosaic exists it falls back to 512 × 512, the size the non-big path produces, so there is still a bitmap to draw on. I prefer one sizing routine over duplicating the allocation and header code per overload. `make_display_bitmap` becomes the friend of `DisplayBitmap` because it is the function that writes the private fields.

Inside the routine, the stride comes from `stride_for(width)` and the block holds `height` rows of that stride plus the header. The header gets `width` and `-height`. Copying is limited to `min(mosaic.height, height, pixels / in_stride)` rows and `min(mosaic.width, width)` columns. The black fill covers `height - rows` rows. The block is reused only when its byte size matches. Two shapes with the same byte count, for example width and height swapped, would reuse the block, which is fine because every byte is rewritten.

The helpers must use the right axis. `paint_row` checks `r` against the height and loops x over the width. `paint_column` checks `c` against the width and loops y over the height. `draw_position_marker` stops at the first row at or past the height and clips columns at the width. I'll keep `side()` on the class, returning the width, for callers that still treat the 2 × 2 and 4 × 4 bitmaps as square. `release()` has to clear both new fields. Other overlay code, such as the cross-hair drawing and anything else still calling `side()`, probably needs a look to make sure it uses width or height as intended.

Edge cases: with a mosaic narrower or shorter than the bitmap, each row is padded with black to the stride and the missing rows are zeroed. With a mosaic larger than requested, the copy is clipped. Width and height of 1 still give a stride rounded up to 4.

A test should build a 6 × 4 mosaic and check the bitmap reports 1536 × 1024 with a block of 1024 × 4608 + 40 bytes. It should check that the header bytes encode width 0x600 and height −1024. A pixel from the bottom-right tile should land at (1280, 768). Finally, overlays near the bottom-right corner should stay in bounds, with the marker clipped at the right edge and drawn down to the last row.